The history, selection and format script tests create a fresh CompanionRecorder for every test function and every data row. A recording editor is costly to construct, so these suites run far slower than they need to. Each suite should build one recording editor and reuse it across all of its functions and rows. Each test must still start from a clean recorder, with nothing recorded and no leftover answer, so that results do not depend on which test ran before. The existing assertions should keep passing unchanged.

Right now every test slot in the history suite declares its own local CompanionRecorder. In the selection and format suites, the Linked helper holds a CompanionRecorder by value, links the companion to it, and sets up answerAll. So every row pays the construction cost of a full editor. The recorder's only per-test state is the direct, queued and syncQueries lists plus the answer function, so one instance can be shared if that state is reset before each use.

I plan to own a single recorder per suite in a std::unique_ptr that is created in initTestCase and released in cleanupTestCase. Each slot will take a reference to it. I prefer this to a plain member because the lifetime is then tied clearly to the test case. I prefer it to init/cleanup slots because those would run per function, which probably still means per row, so the cost would stay. The risk is state leaking between rows. clear() empties the three lists, but it leaves the answer lambda alone. A test such as historyCommands would then inherit whatever an earlier row set. So clear() must also reset the answer through answerAll(std::nullopt).

Linked changes to hold a reference and take the recorder as a constructor argument. It clears first, then applies the answer, then links the companion. All of its call sites pass *mEditor. Tests that set an answer still call answerAll after clear. The tests that should pin this down are the unlinked-sends-nothing cases and the query assertions that compare whole syncQueries lists. They will fail if an earlier row's recordings survive.